Several fuzzers and benchmarks each build the same scaffolding by hand. That scaffolding is a temporary program folder, a component runtime registered with the Sonabet IPA library, a do-nothing user for message boxes, dialogs and the shell, the Services bundle, and small helpers such as reading a file whole. The word-list batch fuzzer carries its own copy, as do the memory, throughput and first-lookup benchmarks. The copies drift and make each harness harder to read. Each harness should reuse one shared definition of this environment, so that it contains only what it actually exercises. Its behaviour must not change.

Today the batch fuzzer defines a local Dictionary struct in its anonymous namespace. It owns a QTemporaryDir, the folder path, a platform::ComponentRuntime pointed at VOXSCRIBE_PROGRAM_DIR with the sonabet manifest added, and a fuzzing::NoUser. From these it builds platform::Services and a smart::LookupClient. Beside it sits a readAll helper that returns the file's bytes or an empty array. LLVMFuzzerTestOneInput leaks one static Dictionary and uses its dir to place the miss log, its client for the BatchEngine, and readAll to count the miss-log lines. The benchmarks carry near-identical copies: their own NoUser or Silent classes, an Environment struct, word-list loaders and /proc status readers.

The cause is plain duplication, nothing functional. I'll use the shared pieces: fuzzing::Dictionary from the fuzz support header, and testing_support::readBytes from files.h for the byte read. The shared Dictionary probably nests the temporary-folder environment, since I reach the directory through dictionary.env.dir rather than dictionary.dir. That nesting lets the benchmarks' bench::Environment and the fuzzer share one shape of folder, runtime and services. I could instead keep the local struct and only drop readAll, but that leaves exactly the drift the task is about. Moving everything into the fuzzer's support header alone wouldn't serve the benchmarks, which want real Qt dialogs in some cases and silent ones in others.

Edge cases stay as they were, assuming the shared pieces match the removed ones. The static dictionary is still heap-allocated once and never destroyed, so the temporary folder outlives every input. The miss log is still removed before each run. readBytes must behave as readAll did, returning an empty array when the file cannot be opened. That matters when no word misses and the log is never written, because the check expects zero CRLF lines then. I still need to confirm that readBytes does this rather than failing. The includes shrink: QTemporaryDir, componentruntime, ipa, programfolder and services go, and files.h comes in. QFile stays for QFile::remove.

There is nothing new to test beyond the fuzzer itself. Running it over its corpus should keep its invariants. There is one batch line per accepted word, each starting with its key and a slash and ending with slash CRLF. There is one miss-log line per missing word. The benchmarks should still build and report the same counters.